Several CLI commands (calc, replay, and the err-value and ranking exports) each carry their own copy of the same steps: pick the calculation method from the option or the settings default, list formulas, parse the --select option, and load the history. The copies must stay identical but can drift apart. These commands should share one implementation, so that behaviour and error messages match everywhere without changing any output.

Right now runCalc handles the method itself. An empty option falls back to calculateSelected from the settings, "selected" and "best" map to the two CalculationMethod values, and anything else fails with the badInput message that lists both choices. exportErrValues repeats that text word for word. Then runCalc, runReplay, exportErrValues and exportRanking each list the FormulaTable for the category and kill mode, pass the list to parseSelectOption, and call loadHistoryColumns, returning early on each error. Four copies of one sequence means a fix to one command's select handling or error wording can easily miss the others.

I'm moving these into the shared helper file next to parseSelectOption. One function parses the method option against the settings mirror. Another loads the formula list, selection and history together in one struct. I keep the formulas in that struct as well, because exportRanking passes the list to replayHistory; calc and replay need only the selection and history. I keep the order the same (list, then select, then history) so the first error reported doesn't change. Each call site becomes a single check that passes the error to context.fail. A test should confirm that an unknown method still fails with the same message, an empty method still follows the setting, and a bad --select still fails before history loads.